Share-card usage, meaning opening a card and copying or downloading it, is only written to the log as "[analytics]" lines, so no analytics client ever records it. These events should reach the app's shared usage tracker, like the other product events, so share-card usage can be measured.

Right now the share-card open handler logs "[analytics] share-card-open" with an empty JSON object. The copy handler, after the card file is written, logs "[analytics] share-card-copy" with a method of "share" or "download". These are plain info log lines and never reach a recorder. Other commands (word lookup, word mark, search, AI analyze, book open, login and signup) are moving onto a tracker reached through the command context, with event names in a shared header. So I'll include core/analytics/analytics_events.h and call track with the shared open and copy constants instead of building strings by hand. That keeps the names consistent across the app.

The open handler reaches the context through self, so it uses self->ctx.analytics. The copy handler already has ctx in scope. The copy event now goes out with no properties, so the share-versus-download split is gone. I should check whether that matters to whoever reads these events. Tracking still happens only after a successful write, never on the error path. A test should check that each handler records exactly one event with the right name and that a failed write records nothing.